When the CAN adapter stops working partway through a firmware update, for example because it is unplugged or the bus goes away, the update dialog does not end the update at once. The update should fail right away and give the adapter back. The failure line should name the adapter the same way the main window names it, so the user can see which link was lost.

In the CAN branch, the dialog wires `canSteps` (a `CanUpdate`) to the progress bar and the disconnect timer. Nothing reacts to `CANThread::channelLost` from `canLink`, so a dead adapter probably leaves the update running until its own step time-outs catch it. I plan to give `CanUpdate` a `linkLost(reason)` that ends the update the way a failure does, giving the adapter back, and to call it from a lambda on `channelLost`. I would rather not reuse `abort()`, because that one is quiet and is meant for the owner going away or restarting. To build the name, I fill a `LinkSettings` from the dialog's `deviceType`, `debicIndex`, `debicCom` and `baundRate` and use its `deviceName()`. That way the wording probably matches what the main window shows, rather than a second hand-built string that could drift. The line is that name, a colon and a space, then the cause.

To test this, the fake CAN library needs a way to let an adapter fail partway through. `ORVANE_FAKECAN_FAIL_AFTER` delays the listed failures until N frames have been sent since the last `VCI_OpenDevice`. The counter resets on every open, so a fresh attempt starts clean. A test should start an update, let the transmit or receive calls fail after a few frames, and pin down two things. The update should end as failed straight away, not after a step time-out. The log line should carry the device name and the cause.